Importing a large CSV decodes the whole file into one big string and then turns every cell of every row into its own string before the row is checked. On big files this costs a lot of memory and time, although most cells are numbers that never need to be text. The import should be able to read large files without holding a decoded copy of the whole thing and without allocating per cell. It must still reach exactly the same verdicts as today: same encoding detection, same refused rows, same messages, same values written.

Today `planWith` calls `decodeText` on the whole byte buffer, detects the separator on the resulting QString, and passes it to `readCsv`. That function hands each row to the planner as a `CsvRecord` holding a QStringList. The row checker (`checkRow`, `isOverfull`, `convertCells`, `addAverage`) works on those strings and copies each named cell into `m_cells`, a `QList<QString>`. A UTF-8 file is therefore held twice, once as bytes and once as UTF-16, and every cell is allocated even when it is only parsed as a number and thrown away.

My plan is to keep UTF-8 as it is. `utf8Text` gives the same problem and encoding verdict as `decodeText`, and it shares the input bytes when they are already valid UTF-8. Windows-1256, or a byte-order mark followed by invalid bytes, is converted to UTF-8 once. `readCsvUtf8` then hands over `CsvBytesRecord`s whose fields are views into the reader's own buffer. The separator can go in as a plain `char` because the detector only ever returns tab, semicolon or comma.

In the main planner, `m_cells` becomes a list of `QByteArrayView`. These views are only valid until the callback returns, which is fine because the planner uses them only while checking the current row. Blank checks use `isBlankUtf8`, and the overfull scan can stop at the first non-blank extra cell. `overfullText` now takes the cell count, not the record. Numeric fields go through `numberFromUtf8` directly. A cell becomes a QString (via `utf8CellText`, which keeps a leading U+FEFF the way decoding the whole file would) only where text is really needed: text fields through `fromSpreadsheetSafeText`, the rank for `common::leadingNumber` and its error message, and the header, which is read once through `textRecord`. The computed average is still text, so that path calls the text-based `numberFromText`.

The comparison between the file's average and the computed one needs care. `strictNumber` on text may accept forms that the byte parser reads differently, for example non-ASCII digits or inner spaces. So I take the byte route only when every byte is a digit, a point or a sign, where both readers should agree. Everything else falls back to `strictNumber(utf8CellText(given))` exactly as before, so the set of lines reported in `avgDiffersOnLines` should not change.

The second planner class in this file has its own row logic written against `CsvRecord`. Rather than port it, I give it an overload that converts the byte record with `textRecord` and forwards it to the existing code. It allocates per row again, but its behaviour stays identical. I think that is an acceptable trade for a path that is probably less hot; I should check how large its tables can get. Its overfull message call also has to move to the count-based `overfullText`.

Tests should fix the equivalence, not the speed. For a wide set of inputs, `utf8Text` must give the same problem, encoding and text as `decodeText(...).toUtf8()`. That set covers ASCII, Persian, one or two BOMs, a BOM mid-file, a BOM followed by invalid bytes, Windows-1256, truncated or overlong sequences, surrogates, code points past U+10FFFF, files that are only no-break or ideographic spaces, C1 controls, DEL, NUL, UTF-16 and empty input. `readCsvUtf8` should yield the same records as `parseCsv` on every existing parsing case. An average case with tenths should pin down that the byte-parsed average compares equal to the computed shortest text.